Looking up a name that has no symbol, or an alias that no open area uses, is slow today. Each miss searches again from scratch: the symbol table by name, or every work area for the alias. Code that keeps asking for a variable that isn't defined yet, or for an alias that is closed, pays that full cost on every call. Misses should become as cheap as hits. The answers must stay correct once the name is later declared or registered, or a table is opened under that alias.

Today `cached_symbol` returns the slot's symbol only when the slot's generation and key match. `find_symbol` goes to the `by_name` map on every miss and returns nullptr without remembering anything. `area_of_alias` follows a positive `area_hint_` when that area still holds the symbol. Otherwise it scans all of `g_areas`, and a miss leaves the hint as it was, so the next call scans again. I want both lookups to remember a negative answer too, but only where it cannot go stale.

For names I change `cached_symbol` to report whether the slot answers at all, through an out parameter, so a nullptr symbol becomes a valid cached answer. `find_symbol` then stores nullptr on a map miss. This holds only if every symbol is created through `lookup_or_create`, which fills the slot, and every freed symbol moves the generation. That is the invariant I rely on, and I still need to check the other creation paths against it. `lookup_or_create` must treat a cached nullptr as "go and create", not as a result.

For aliases, adding a separate flag to Symbol would work, but the hint's sign is free to use. A hint below zero holds minus an area generation, and `areas_changed()` bumps that generation in `WorkArea::use` and `WorkArea::close`. The generation stops at a limit instead of overflowing, and past that limit negative hints are simply ignored. Tests should pin down several cases. A variable looked up before it exists becomes findable after `declare_private`, including when declared in different case. A function call still fails until `register_function` and then succeeds. A repeated `find_area` after close still returns none. `area_number` goes from 0 to 4 once a table opens under the alias.